In the paragraph builder's text box, Tab types a tab character. That is wanted, but keyboard users then have no way to move out of the box to the controls around it. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab should move it back, as in other text boxes that keep Tab, without typing anything.

ParagraphEditor is a QTextEdit that keeps Tab as a character, so plain Tab never moves focus. Ctrl+Tab and Ctrl+Shift+Tab also fail to move it: they are probably swallowed or handled as editing keys. The cause is QTextEdit's own focusNextPrevChild, which refuses to change focus while Tab is a character and the text is editable. Turning on tabChangesFocus is not an option, because plain Tab must still type a tab. So I override keyPressEvent. When Control is held with Key_Tab or Key_Backtab, I call QWidget::focusNextPrevChild directly, skipping the text box's refusal, and return without passing the key on. Every other key goes to QTextEdit::keyPressEvent as before.

Going back has to cover two cases. Key_Backtab counts as back, and so does Key_Tab with Shift held, because desktops report Shift+Tab either way. The header needs the override declared, and the source needs QKeyEvent included.

A test should check these things. Plain Tab still inserts a tab and keeps focus in the box. Ctrl+Tab lands on the next tab-focusable widget that is visible and enabled. Both Ctrl+Shift forms go somewhere other than that next widget. The text stays unchanged throughout.